Today `read-back` talks to the modem and reads it, and only then tries to save. If the save target cannot be written, or is an existing file that cannot be read, the values read are lost. The command should detect this up front and refuse before any modem job starts.

Right now SaveConfigurationFile checks ReadabilityProblem on the path before it loads and rewrites the profile. That guard stops it from overwriting a file it could not read, which would drop other programs' keys. The check only runs at save time, though, so read-back has already done the whole modem exchange before it learns the file is unusable. I want one function, ConfigurationSaveProblem, that puts SaveProblem first and ReadabilityProblem after it. It goes in the header so read-back can call it on the output path (out, or file when out is empty) before the VerbLink is created. SaveConfigurationFile calls the same function, so the early check and the real save can't disagree.

The alternative is to have the CLI call ReadabilityProblem itself. That copies the rule into a second place and leaves out the writability check. SaveProblem is used here for the first time, so I should confirm what it reports for a path that doesn't exist yet, because that has to stay allowed. Tests should pin down three things: an unwritable target makes read-back fail with its message and the modem is never opened, an unreadable existing file is refused by both entry points, and a new file in a writable directory still passes.